The writer test helpers define their own raw Deflate routine. A raw Deflate helper probably belongs with the shared codec test support, and the writer tests should use that shared one so every test deflates data the same way as the writer. There should be one place to maintain it, not two.

Today writetest::RawDeflate sits in the write test support header. It runs deflateInit2 with window bits -15 and memory level 8, sizes the output from deflateBound plus 16, finishes in a single call and trims the buffer to total_out. In this test file, DeflatesToExactly256 calls it at level 6 to search for noise data that compresses to exactly 256 bytes. Codec tests probably need the same helper. Keeping a second copy next to RawInflate lets the two drift apart, and a drifted setting would quietly change which bytes hit the 256 target.

I'm deleting RawDeflate from the write support header and pointing this caller at codectest::ZlibRawDeflate, which means including the codec test support header. I need to confirm that ZlibRawDeflate uses the same parameters (raw stream, -15 window, level passed through), or the search may find different data or none at all. Any other callers of writetest::RawDeflate need to move too. I'm leaving RawInflate where it is. The existing tests that depend on the 256-byte content should keep passing without edits.